The benchmark report always ends its notes by pointing readers to `scripts/bench.sh --long` and benchmarks-long.md for five-minute memory measurements. That pointer should appear only in the normal report. In the long-mode report it refers the reader to the document they are already reading.

The notes section writes fixed strings to `out`. It describes the floor program (`bench/floor.cpp`) and then says that memory over five minutes is measured by `scripts/bench.sh --long`, in benchmarks-long.md. The same generator probably writes both reports and selects the mode through `settings.mode`. So the long report currently sends readers to `--long` and to itself. The fix is to end the floor sentence where the frame description ends. The pointer then goes in a separate paragraph that is written only when `settings.mode != "long"`.

I considered changing the wording in long mode so it says "this report" instead. The sentence adds nothing for someone already reading the long results, so leaving it out is cleaner. One edge case is an unknown or empty mode: it still gets the pointer, which fits any non-long report. A test should generate the report in both modes. It should check that only the non-long report contains the benchmarks-long.md link, and that the floor paragraph ends cleanly in both.